When the serial port refuses to take the bytes we write, the session does not notice. It goes on to wait for an answer that cannot come, and about 3 s later it reports a unit that does not answer. It should say at once that the line was lost, at the wake-up and at any command.

There is a second problem. Tests run the unit's pauses on a fast tick, and that also shrinks how long a silent unit is waited for. The wake-up limit, the silence limit and the reply deadline should keep their real-time length however fast the pauses run.

Today `sendRaw` calls `m_port.write(bytes)` and ignores the result. A refused write leaves the session running. `wakeUp` then resets and enables the ticker and waits up to `wakeLimit` ticks, and a command is followed by `byteWait`, which waits for `silenceLimit` ticks of silence or the `deadlineTicks` deadline. Either way, the session ends with a "no answer" failure that blames the unit instead of the line. I will make `sendRaw` check the write. If it fails and the port's own open failure is not already the story (`failedOpen()`), it calls `fail(LinkFailure::Reason::LineLost, …)`. The message uses the port's `problem().detail` when there is one, with a plain "could not be written" text as the fallback.

Because `fail` ends the session, both wake-up paths need to check `m_ended` straight after sending and return `Wake::NotConnected` before they touch the ticker. A send before `byteWait` should then find the session ended and return nothing without waiting. I still want to confirm that `byteWait`'s early exit covers this. Ending through `fail` should also close the port, clear the busy state and disable the ticker, the same as the existing hang-up path does.

The second problem is that every bound is counted in ticks of `m_ticker`. When tests shorten the pause tick, those bounds shrink with it, so a test cannot check real-time behaviour. The choice is between keeping a separate timer for the bounds and scaling the counts. Scaling needs less change: the ticker knows both its interval and its pause tick, so a `boundTicks(n)` on it can turn a count of program ticks into pause ticks. With no pause tick set, it returns n unchanged. On the 100 ms tick with a 5 ms pause tick, `wakeLimit` becomes 100 and `silenceLimit` becomes 600. I will apply the conversion to the wake-up limit, the silence limit and the deadlines in `untimedWakeUp` and `byteWait`. In `wakeUp`, the converted limit is captured once in the predicate rather than computed on every check.

Tests should cover a refused write both at the wake-up and at a command. Each case should end with `LineLost`, the "line was lost" alert, the port closed, not busy and the ticker off. A timing test should show that a fast pause tick makes a pause short while a silent wake-up still takes more than 5 bound ticks, and a reply that stops still takes 30 ticks of silence. The conversion itself should be checked directly on a ticker.